The program's clipboard paste and undo have no agreed way to put text into the display through the engine, so the engine's entry state can fall out of step with what is shown. The system-of-equations panel also needs a new steps button, which has no control id yet.

The shared control-id header covers only part of what is needed. For the system panel, the ids run from KV_SYS_FIRST 1800 to KV_SYS_LAST 1810. Add, remove and solve use 1805 to 1807, and the hint uses 1810. Slot 1808 falls inside that range, so a steps id can go there without widening the bounds. Code that loops over the range probably picks it up unchanged. The panel then has to create the button and show it in enter().

For the display, I do not want the clipboard or undo writing into the display window directly. The engine tracks whether a result is shown and what the entry is, so a direct write would desync it. Instead, the program puts the text into a hidden paste field and sends a paste command, and the engine applies it. I will document the rules next to the ids. The text replaces the selection. With no selection, it replaces a lone "0" or a shown result, and it is appended to anything else. If it would overflow the display, nothing changes and KV_STATUS_REFUSED is recorded. I still need to check that 101 and 102 collide with no other id. Tests should cover each of these cases.